The metaball scene's glow should keep the same width in the picture whatever the window size. When the picture is twice as high as the scene was made for, the scene and glow targets already double, and the current test checks that. It does not check that the blur steps scale too. If the step stayed at half a texel of the larger glow target, the glow would shrink to half its width on bigger screens. I want a test that pins both the target sizes and the blur's step at a doubled picture. It should sit beside the existing glow blur test.

The present TargetsFollowThePicturesSize test sets the window height to twice baseHeight and renders one frame. It then checks that sceneTarget grows from 1024 to 2048 and glowTarget from 128 to 256. It reads meta->blur->scratch->width to see that the blur's scratch target followed. Its comment says the blur stays "as wide in the picture", but nothing checks that. The blur could still step half a texel of a 256-wide target, and at that size half a texel covers half as much of the picture. The test would pass anyway.

GlowBlursTheSmallCopyTwiceAlongEachAxisByHalfATexel already swaps meta->blur for a RecordingGlow that records each pass and its dx and dy. I want to reuse that here rather than read state off the shipped filter afterwards, because the step only exists while the passes run. So I point meta->blur at a local RecordingGlow, double the height, render, and then restore both the height and the shipped blur. I restore both before any assertion after the render. An ASSERT returning early must not leave meta->blur pointing at a local that has gone out of scope, or leave the window at the wrong size for the next test. The scratch width check then reads recording.scratch instead of the shipped filter.

At double height I expect four passes, twice along each axis, as at base size. The first horizontal pass should step dx of 1.0 and the first vertical pass, passes[2], should step dy of 1.0. That is the base half texel scaled by two, so an exact float comparison is fine. After the size assertions I render once more at the restored height with the shipped blur. That checks the targets fall back to 1024 and 128, so a resize in either direction is covered.

I still need to look at whether the effect already scales the step with the target size. If it does not, the effect has to change along with this test. I also move the test up next to the glow blur test, since it reuses RecordingGlow and describes the same filter. I rename it so the blur is in the name, and the old test goes away rather than keeping two near-duplicates.